The same whitespace-trimming helper is copied privately into several source files: the XML index loader, the XML channel handler and the profile-file reader. The copies could drift apart. Trimming of blanks, tabs, CR and LF should come from one shared implementation so every caller behaves the same.

Right now the XML index loader has its own file-local Trim that strips " \t\r\n" from both ends and returns an empty string when nothing else is left. The channel code that reads the version reply has a verbatim copy. The profile code in namespace pf has a third copy inside an anonymous namespace. In LoadXMLIndex it trims the namespace list after the semicolon. The three bodies agree today, but nothing keeps them that way. The cleanest fix is to promote the pf copy: move it out of the anonymous namespace, rename it TrimBlank so it won't collide with other Trim names, and declare it in the pf header with a comment listing exactly which characters it strips.

With that in place, the two private copies go away and those call sites use pf::TrimBlank. The profile code's own SectionOf, KeyOf, GetProfileString, GetProfileInt and WriteProfileString calls switch to the new name too. Behaviour should not change anywhere. A test should pin down that surrounding spaces, tabs, CR and LF are removed, that interior whitespace stays, and that an all-whitespace input or an empty input gives an empty string.